Today the output window can only print what is on screen. "Print" captures the visible client area as an image and sends it as a single page, so a report running to many pages cannot be printed whole, and the printed output is a picture rather than text. Users need a "Print Report ..." command (Ctrl+Shift+P) that opens the system print dialog. It should print every page of the report as real text laid out for the chosen paper, and allow a page range, or only the lines currently selected in the window. Failures should be reported the same way as for the existing Print, and cancelling the dialog should not count as an error.

Right now `QtPrintPlatform::PrintImage` does everything in a single body. It sends a `QPrinter` either to a PDF file (when `printsToFile()`) or to the installed printer by name, and applies the stored settings. It paints one fitted image and turns a failed `painter.end()` or an error printer state into `kFailureFileAccess` or `kFailureDeviceIo`. Then, under `TEVARO_HAVE_CUPS`, it reads `cupsLastError()`, because Qt never says whether CUPS accepted the job. `PrintCommands::Print` also copies the system default's name, driver and port into the printer inline when it tracks the default. A report print needs each of these steps again, so I'll move them into helpers. The printer targeting goes into an anonymous-namespace function that returns whether the output is a file, the CUPS check goes into its own function, and `PrintCommands` gets a private `FollowDefault`. Neither path should end up with a private copy of the CUPS status check.

For the report itself I'll add `PrintReport` to the `PrintPlatform` interface so tests can swap platforms, the same way they already do for `PrintImage`. The Qt implementation targets the current printer, uses the document title as the doc name, and shows a window-modal `QPrintDialog` with print-to-file, page size, collate and page range enabled. "Selection" is enabled only when `selectionFrom` isn't 0. I'll set the dialog's maximum to the page count that `PaginateFor` gives for the printer's current layout, clamped to at least 1 and at most `INT_MAX`, because `setMinMax` takes an int. A cancel returns false, and `PrintCommands::PrintReport` treats that as nothing to report.

I'll do the actual printing in a free function, `PrintReportOn(QPrinter&, const ReportPrintJob&)`, rather than inside the dialog method. That way a test, or a later PDF export, can drive it with a printer it has already configured, without any dialog. After the dialog closes, the paper may have changed, so I paginate a second time from `target.pageLayout()` instead of reusing the count computed for the dialog. For a selection I narrow the document's `from`/`to` to the selected lines before paginating, which means the selection is laid out as pages of its own.

Page range needs some care. When `fromPage()` is 0 I print everything. Otherwise `first` is `fromPage()` and `last` is the smaller of the page count and `max(toPage(), fromPage())`, so a reversed range collapses to a single page and a range past the end is cut at the last page. If `first > last`, for example a start beyond the document, I return without opening a painter at all, which avoids producing an empty job. To tell whether the output is a file I check whether the output format is PDF, because the dialog may have switched that. A failed `begin`, a failed `end`, a false return from `DrawPages`, or an error printer state all throw the same file or device failures `PrintImage` uses, and then the CUPS check runs.

Other places need to follow. The header gets `ReportPrintJob` (the document plus the selection bounds, 0/0 meaning none), a forward declaration of `QPrinter`, and the new declarations. I also need `<climits>` for `INT_MAX`. The output window needs a menu entry and a way to build the `ReportDocument` with its title. Any test platform that wraps `QtPrintPlatform` has to forward the new virtual, or it won't compile.

The test should run against a real CUPS PDF printer. It builds a report with headers and a couple of hundred lines and accepts the dialog as it appears. It then checks that no messages came up and that a PDF arrives whose page count matches `PaginateFor` for that printer's paper, with at least 3 pages. It should also check that the PDF contains fonts, which shows the pages are text and not images, and count the text rows to confirm that the headings repeat and the footers are present.